Saving an exam record still builds its insert statement by pasting the numbers into the SQL text. Every statement that writes the progress store should take its values as bound parameters, so no value ever becomes part of the SQL text.

Right now addExamRecord formats the started-at seconds, seconds used, score, question count and passed flag into the insert with QString::arg. It then hands the Latin-1 bytes to db.execute inside withStore. The comment defends this on the grounds that every value comes from the program itself. That holds for now, but it leaves this as one place where values reach a statement as text. Connection::execute already accepts a list of values to bind to numbered parameters, so the insert can use ?1 through ?5 with the values passed alongside.

The int fields need an explicit qint64 conversion, and the bool becomes 1 or 0, so each element of the list has the type the binding expects. Building the statement directly inside the lambda also removes the separate QString and the toLatin1 step. The test suite probably already covers how records read back. It should still check that a record with a known start time, seconds, score and pass flag comes back from examRecords with the same values.